A thumbnail helper writes finished thumbnails and failures to the desktop's cache only in gaps between requests, on the same thread that answers them. A burst of requests leaves entries queued, and a helper killed when the user leaves a folder loses that work. Cache writes should go on alongside the next file and keep up. Exiting should still write everything that is queued.

Today ThumbnailMaker::iconFor queues an entry after making a thumbnail. If 64 (maxWaitingEntries) are already waiting, it writes one inline first. The main loop then calls saveEntry repeatedly until poll reports a request on stdin. So writes happen only when stdin is idle or the queue is full. Under steady load they pile up, and if the process is killed they are lost. I want a writer thread owned by the maker. I'll guard the queue with a mutex and a condition variable. enqueue blocks while the queue is full instead of writing inline, which keeps the memory bound. The writer copies the head, unlocks, writes, and only then relocks and dequeues. That keeps the in-flight entry counted against the bound, and wakes both waiters.

The destructor sets m_ending, notifies, and joins. The writer returns only when it is ending and the queue is empty, so every entry is flushed. The maker must be scoped so it is destroyed before _exit. The poll helper and the trailing drain loop go away. I'll make the class non-copyable. Tests should pin down that a destroyed maker has written all entries, failures included, and that enqueue beyond the limit blocks rather than drops.